The HeldPort test that checks stderr for "held by ModemManager (pid …)" is flaky on a busy machine. It reads stderr once, right after the header is written. The held-by line comes a moment later, once start-up has run. The test should wait for that line and not depend on the timing.

Right now the test waits with PollUntil until HeaderWritten holds, then reads stderr.txt once and expects to find the line "tamarind: COM5 → <device path>: held by ModemManager (pid N)". The program writes that line during its start-up sequence. That sequence can finish after the header appears, so on a loaded machine the single read can come too early and the test fails even though the program behaves correctly. The ordering it assumes between the header and the held-by report is not a promise the program makes.

The fix is to poll for the expected text itself. I can use the same PollUntil helper with a lambda that rereads stderr.txt and searches for the string, and give it the same 20000 ms bound the other waits in this test use. I'll build the expected string once and add a comment saying why the test waits. On failure it still streams the stderr contents. The match on the whole line stays, so the test keeps pinning down that the line does appear, with the right device path and pid, within the bound.